Starting the program with a model on the command line takes longer than it should before the first model is drawn. Work the user does not need in order to see that model still runs first: building the list of languages for the settings dialog, showing the About splash, and loading the big versions of the application icon. The model window should be painted as early as possible. The splash and the full icon should come once a model has been drawn, or straight away when no model was opened. The settings dialog must still offer every language.

Today `installTranslations` rebuilds `languages_` each time it runs. It starts the list with "en" and then appends every language for which `GetAvailableTranslations("zel")` finds a catalogue. That search goes through every folder of the system's translations, so every start pays for it, yet only the settings dialog reads the list. I'll make `languages()` compute the list on its first call and keep it in a `mutable std::optional`, which `installTranslations` simply resets. This means `languages()` can no longer be an inline accessor. It also has to cope with `wxTranslations::Get()` returning null, and in that case it returns just "en". The comment on `setUpLanguage` should stop claiming that it builds the language list.

`OnInit` currently shows the AboutDialog splash before `openCommandLineFiles`. I'll move the splash, and the setting of the full `appIconBundle()` on the frame, into a `finishStartUp` step. A `finishStartUpAfterFirstPaint` step decides when that runs. With no views, it calls `finishStartUp` at once. Otherwise it binds a paint handler to every view's canvas, because any of them might be drawn first. Each handler skips the event and uses `CallAfter` so the first paint completes before the extra work. A `startUpFinished_` flag stops later paints from raising a second splash, and an early return when `mainFrame_` is null covers a frame that is already gone. The `ZEL_EXIT_AFTER_FIRST_PAINT` handler is bound after this step, so its report comes before the splash work.

Tests need access to `finishStartUpAfterFirstPaint` and a way to clear the flag. A frame test should check the following. With two models open, no splash appears before a paint. After a refresh there is exactly one shown splash with its timer running, and the icon count grows, including a 256×256 icon. Further refreshes produce no second splash. With every model closed, the splash appears immediately. An end-to-end test should confirm that the splash appears at start and then goes away by itself.